Some lines in the UI walk tests, for example the property-sheet tab check and the WalkButtons call in WalkLpd, run past the project's column limit. Nearby test files have include orders that do not match the formatter. Bring these tests in line with the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In WalkLpd, the condition that looks for a visible QTabBar has its isVisible and count checks on one long line, and so does the WalkButtons call that labels each tab "Sheet > " plus the tab text. Both run past the column limit the formatter enforces. The WalkTerminal test has the same kind of long lines: a Shoot call, some rules.push_back entries, the WaitFor lambda and the WalkMenuBar call. Its includes are also out of the formatter's sorted order, with TerminalTestSupport.h placed before the relative TelnetPeer header and CFrameWnd.h placed ahead of Automation.h.

I will wrap these lines the way the formatter would, breaking after && and after a call argument, and aligning continuations to the open parenthesis. I will not rewrite them by hand in some other style, because the formatter would only undo that. The logic stays exactly as it is: the same bar->count() comparison against sheet->tabs.size(), the same button list, the same 15000 timeout. Reordering the includes should be harmless, but I still need to confirm that TerminalTestSupport.h does not depend on being included first. No new test is needed. The existing walks should still pass, and a formatter run over these files should leave them unchanged.